On Wine prefixes set to Vista, Windows 7, 10 or 11, the installer reports the running version as unidentified. Every object whose OS set names XP then skips itself, and the run reports success with nothing installed. Later NT versions should count as XP so that these scripts install.

GetWindowsVersion maps the emulated machine's version info as follows. On the NT platform, major below 4 gives oswinNT351, 4 gives oswinNT, 5.0 gives oswin2K, other 5.x gives oswinXP, and anything above 5 falls to osUnidentified. Wine prefixes are usually Windows 7 or 10, so they land there. No script's OS set can name osUnidentified, because sets name no version after XP. So objects skip silently. I'll make every NT version other than 5.0 and below 5 return oswinXP. Those versions run the framework's programs as XP does, and XP is the newest name a script can use. Unknown platforms still give osUnidentified. I won't add new enum values, since existing scripts couldn't name them.

The header comment needs the new table and the reason for it. The version-table test should cover 6.0, 6.1 and 10.0 giving oswinXP, plus unknown platforms giving osUnidentified. The prefix test should map vista, win7, win10 and win11 to oswinXP. AddRunOnce picks its root key through NTFamily, so it probably needs a look now that more machines count as NT.